The timeline overlay lets the person at the window see the show, seek on the ruler and mark a loop range, but nothing more. To change the show they have to leave the window, edit the script in a text editor, and wait for --watch to pick the change up. We want the overlay's rows themselves to be editable with the mouse and keys, with undo and redo, and each edit written back to the script right away and reloaded in place. The playhead, the view and what was just edited should stay where they are.

A script error from a reload should show on the overlay, because full screen has no title bar. An archive cannot be edited in place, so the run should offer to unpack it into a folder and carry on editing and watching there.

Right now TimelineOverlay is a viewer with a little control. It takes window events before the keys. It reads ImGui's mouse through timelineInput to seek or mark a range, and it keeps those requests in pending_ for the player to poll. useScript rebuilds the chart after each reload. It holds no view state beyond the playhead and the drag range. It already knows the script's name (scriptName_) and its data source, but it has no path to write anything back. Reload errors go only to the window title, through the callback in AssembledRun::assemble, so in full screen they are lost.

For editing, the overlay needs a writer that belongs to the script's file. I'll give it an optional ScriptEditor, editor_, opened only when the data source is a directory. An archive gets none. After an edit, undo or redo is written, the overlay should not reload on its own. It asks the player to reload through the Commands it already hands out via addControls, the same route --watch uses. Then the watcher seeing the same write still comes out as one reload, and the reload path in AssembledRun, which calls useScript on success, stays the only place the chart is rebuilt. Because the chart is rebuilt, the selection would be lost. So I keep selectAfterReload_, the script lines the last edit names, and pick those items again once useScript runs.

The view, zoom, selection, any drag under way and a status line go into one TimelineWindowState, state_. The drawing code now takes the selection through TimelineMarks, and TimelineLayout has moved out of timeline_view.h into its own header. That lets me expose layout(), built from state_.chartTopLeft, chartWidth, the zoom's view and scale, so a test can aim the mouse at a run. selection() and status() are exposed for the same kind of check.

Failures need somewhere visible to go. reloadFailed stores the message in scriptError_ and shows it on the status line until a script parses again, presumably cleared in useScript. A refused edit writes nothing and gives its reason through note(). For archives the overlay can't unpack anything itself, so setUnpack takes a function that returns the new folder, or nullopt with an error. The caller, AssembledRun::addOverlay, wraps hooks.unpack so that on success it also starts watching the folder and adds that watcher's controls to the player. addOverlay therefore needs the RunHooks. Once unpacked, openEditor(folder) gives edits a home.

Edge cases to keep in mind. An edit made while the last reload had failed should still write, and the reload that follows clears the error only if the script parses. Undo past the first edit should be refused with a note, not crash. Keys stay the keys' as before. handleKey only takes the edit keys while the overlay is shown, and anything else falls through to the key bindings. If unpack fails, the error goes on the status line and the overlay stays read-only.

Tests should pin down the following. An edit in a directory rewrites the file and triggers exactly one reload request. The playhead and the selection survive that reload. A refused edit leaves the file byte-for-byte unchanged and sets an error status. reloadFailed's message persists until a good useScript. With an archive, editing is refused with the unpack offer, and after a successful unpack the next edit lands in the new folder.